The tree-field log-likelihood over many field vectors only uses the pool well when there are many vectors; forests of many small trees, or few vectors on many workers, leave most workers idle. The evaluation should spread over the whole pool, and its result must stay bit-identical for every pool size.

Today `loglik_multi_top` evaluates the field vectors side by side and adds their log-likelihoods in vector order from -0.0. That is probably done with a `tbb::task_group` and an atomic. So the work can only be split along the vector axis. I want two levels instead. The first runs stretches of whole trees side by side. The second runs chunks of vectors, using four lanes together where the chunk allows. With one worker it stays a single pass. The trouble is bits: a running sum carried across a tree stretch cannot simply be cut. So I factor the per-node precision terms into `node_terms`, shared with the existing pass. I add a variant that returns each node's contribution as a separate value ahead of the sum's own terms. It uses the same operations in the same order, so the reassembled sum matches the full pass exactly.

An infinite observation cannot go through that split. For it I fall back to the full pass. The header comment must now say that with more than one worker the evaluation is spread over the pool and gives the same bits. The test should compare one worker against eight on two forests: a random forest, and one made of many ten-node threads, which produces many stretches. It should cover the plain, centred and infinite-observation log-likelihoods, the fit, and the grid.